The layout helpers for lyrics placement, the text-only counter position, the text-only font size and display centring are named in PascalCase, so they look like legacy event handlers rather than plain functions. The newer code around them names its own functions in lowerCamelCase. These helpers should follow that convention too, with identical behaviour, so that readers can tell handlers apart from ordinary helpers at a glance.

The file holds a handful of small constexpr geometry helpers. One gives the normal lyrics rectangle: full screen width, twice the font size high, sitting at the bottom of the window. One gives the text-only lyrics rectangle, which lies between the side panels while the controls show and covers the whole screen while they are hidden. The others give the counter's top in text-only mode (16 px above the screen bottom), the doubled text-only font size, and the top-left corner of a centred display of 600 by default. They are pure arithmetic, but they carry capitalised names like NormalLyricsRect and CentredDisplay. That makes them look the same as the capitalised handlers such as AutoSizeLyrics or HideTimerTimer, which keep their old names. The same cleanup is happening elsewhere, with accessors like clock(), songs() and controlsShown(), so these helpers should follow.

I will rename only these five to lowerCamelCase and leave their bodies and signatures exactly as they are, default argument included. A plain rename is enough here; aliases or deprecated wrappers would just keep both styles alive. Every caller needs a matching update, since they fail to compile otherwise. That includes LyricsLine's font and geometry code, BeatView::centre and the TextOnly test. I'll check for any other users across the project. The existing test expectations stay as they are (980 px wide between 150 px panels, counter top 935, font 56 and 28), and they pin down that the rename leaves behaviour unchanged.